The message box runs on static class state and free functions (create, release, queue, pump), so tests have to clear its queue, answer and index by hand between runs, and state leaks from one test to the next. It should become an object each game owns.

Right now the message box lives as static members of CMessageBox, such as s_dialog, s_buttons, s_messageQueue and s_messageAnswer, driven by free functions like CreateMessageBox, ReleaseMessageBox, QueueMessage and PumpMessageBox. Fixtures have to reset those statics by hand in SetUp and TearDown. Any test that forgets carries a leftover queue or answer into the next one. In this resources test, TearDown and StartWithAndWithoutSound call ReleaseMessageBox and check CMessageBox::s_dialog directly.

I'm turning the box into an instance that the game owns. Tests reach it through TheMessageBox() and call Release(), Dialog(), Queue, Pump and IsOpen on it. I'm choosing an owned instance over just adding a reset helper, because it removes the shared state instead of papering over it. The side bar gets the same treatment. Create now takes the side bar list explicitly. Every caller has to move over: the resources, message-box and main-loop fixtures and the page-drawing helper, which now goes through game.MessageBox(). In this file, the test should still pin down that a dialog exists after the resources are built and that Release() between the two starts leaves nothing behind.